The attention tab should warm up the room's socket TLS set-up as soon as it has rooms to show. Today that warm-up only starts when a room is opened, so the first room opened from a followed list waits on TLS set-up that could already be done.

Today KTRoomOpener::open calls kit::WebSocketClient::prepare() alongside kit::MediaEngine::prepare(), right before the room request. So the socket's TLS set-up begins only once the user taps a room, which is late. The old comment says the home tab holds neither warm-up, and the attention tab does not start one either, so the first open pays the full cost. The attention list is a good hint that a room will probably be opened soon, so I want its load callback to start the socket warm-up as soon as bases_ is not empty.

I am adding a static KTRoomOpener::prepare() that wraps the socket warm-up, so screens speak only to the opener rather than to kit directly. open() calls it too, which keeps the path from any other screen unchanged; that is fine as long as the socket prepare call is idempotent, which is worth checking. The media engine load stays in open(), because loading it early would cost more than the cheap TLS set-up. An empty list skips the warm-up. A test should check that a non-empty attention load triggers the socket prepare, an empty one does not, and open() still prepares both.